When tacdump writes a picture over an existing file, it refuses to replace the file if the new one could not keep extended attributes that only root can read, and reports "Not replaced: a new file would not keep any extended attributes that only root can read". An ordinary user can never tell whether a file has such attributes. The likely result is that such a user is refused for every picture. Instead, the picture should be replaced, and the command should say so with a note, not a failure. Other refused losses should still block the replacement as they do today.

Today writeWholeFile hands replaceFile a callback that records the losses in `refused` and always returns false. Whatever the new file could not keep, the old one is left alone and the caller reports ReplaceError::Declined. The pictureNotReplaced test has a "trusted" row that pins this down. As root, it gives the picture to uid 65534, opens the folder to everyone, sets a trusted.note attribute, and then runs tacdump as 65534. It expects the "Not replaced" message for attributes only root can read.

The trouble is that an ordinary user cannot see trusted attributes at all. So replaceFile probably cannot rule them out for such a user and flags unreadableAttributes whether or not any exist. Refusing on that flag refuses every picture a non-root user writes over. That is no real protection. It just stops the command from working.

My fix keeps the callback recording all losses into `refused`. It then judges a copy with unreadableAttributes cleared and accepts only when nothing else remains, so it returns !seen.any(). Hard links and the other real losses still decline. I considered having replaceFile stop reporting unreadable attributes, but other callers that can ask the user may still want to know. Keeping `refused` complete also lets drawPicture tell the user what happened. After a successful write, if refused.unreadableAttributes is set, it prints "<name>: note: replaced without <lossesText>, if it had any". It reuses lossesText with only that flag set, so the wording matches the refusal message. The header comment on writeWholeFile needs to say that this one loss is named but does not decline.

One edge case: unreadable attributes may come together with another loss, such as hard links. Then the copy still has a loss, so the replacement is declined as before, and `refused` lists both. I need to check that the declined message still reads well in that case. The status stays 0 for the note, because the picture was written.

In the test file, the "trusted" row and its setup branch leave pictureNotReplaced. A new test, pictureReplacedWithoutUnseenAttributes, takes over that setup. It skips unless run as root, and skips if the file system keeps no trusted attributes. It runs tacdump as 65534 with --png @old.png --area 18 @team.tac. It must pin down the exact note text on stderr, exit status 0, a valid pitch PNG in old.png, and only old.png and team.tac left in the folder, so no temporary file is left behind.